The test sources have drifted from the project's formatting conventions. In the route finder test file, the include of the downloader header sits out of alphabetical order. Anonymous struct declarations used for table-driven cases put the opening brace on the same line, and long case initializers run past the line limit. The same brace and wrapping drift shows up in other test files, such as the export test. The tests should be brought back in line with the formatter so they pass a format check and later diffs stay free of layout noise.

The route finder test has the generation downloader header placed after the tests' support includes, when sorted order puts it before the settings headers. Two table-driven tests, UnusableLinesAndFixesAreDropped here and the Airbus X export test elsewhere, declare their case arrays as const struct with the brace on the same line. The formatter's style probably wants the brace on its own line. The "off the globe" case packs its label and a long reply string onto one line that is too long. The export test's "imported plan" case has the same problem. This looks like what the formatter itself produces, not a hand choice, so I follow its output exactly: move the include, break the brace, and wrap the long initializers so each part sits on its own line.

Nothing about behaviour changes. The reply strings, such as the one with nan, inf and out-of-range coordinates, must stay byte-for-byte identical, and so must the expected idents and segment strings. I only move line breaks, never split a string literal, so the test data stays the same. Other test files may have the same drift and probably get the same treatment. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should report no differences.